Opening the first video is slow because creating the libmpv core happens at that moment: the engine creates the handle, sets its options, initialises it and makes the software renderer, all on the caller's thread. That core creation happens even when libmpv was already preloaded in the background. The work could be done ahead of time, during the preload, whenever the options the engine will want are already known. The wanted outcome is that the first engine starts noticeably faster. A core made early but never used must not leak, and engines asking with other options must behave exactly as before.

Today MpvEngine's constructor gets the API table from the library, waiting if a preload is still in progress. It then sets LC_NUMERIC to "C" and creates the mpv_handle itself. It sets each option from engineOptions(audioOutput), logging any option libmpv refuses, then calls initialize and creates the SW render context. Each failure is logged, and a failed initialise destroys the handle. The destructor frees the render context and calls terminate_destroy. The preload only dlopens the library and fills the table, so the expensive part of startup always lands on the first engine's thread.

I want the library to own the whole lifecycle of a core. It will offer makeCore(options) and destroy(core), and work with a small pair type that holds the handle and the render context. A preload given options can then make a spare core on its loader thread. makeCore hands that spare to the first caller whose options match and creates a fresh core otherwise. With creation in one place, the engine only needs to remember which library it came from (m_library, now a pointer). It copies mpv and render out of the returned core and bails out if mpv is null. Observing properties and the rest of setup stay with the engine. The locale call and the clocale include also move into the library. preload sets the locale on the caller's thread before the core is made elsewhere, and probably makeCore does too for cores made on demand.

In the destructor, the render thread still stops first and the wakeup callback is still cleared. The engine then gives both pointers back to the library in one call, so render_context_free keeps coming before terminate_destroy. Edge cases: an engine can ask while the spare is still being made, which means it has to wait rather than create a second core. A spare may be untaken, released early, or requested with different options. The library must destroy an untaken spare in its own destructor, since the engine no longer cleans up what it did not take.

Tests should count the cores made and the cores alive across several situations. These include asking during the preload, asking twice, asking with other options, releasing the spare before asking, preloading without options, and not preloading at all. They should also check that the number of live cores returns to its starting value once the library goes away.